The level's race-related state, including whether the race runs in reverse, sits loose on the level object next to unrelated fields. Race settings should be grouped together so race configuration is easier to find, reset and pass around. Behaviour must not change, and the AI reversed-driving test must keep passing.

Today the test sets the reversed flag directly on the level object. It then calls AI_Vehicle::Update and checks that the driver's reversed becomes true once the level was reversed. It also checks that reversed stays true after the level flag is cleared again. Reversed is a property of the race rather than of the level as a whole, so I am moving it into a race sub-structure on the level. Any other race fields probably belong there too. I am not adding a getter or setter: other code reads the field directly, and a nested struct keeps that plain access while making the grouping explicit.

Every reader and writer of the old field has to be updated to go through race. That means at least AI_Vehicle::Update, probably the level loading and reset code, and this test. The test's meaning stays the same. Driver reversed starts false, turns true after race.reversed is set, and stays latched after race.reversed is set back to false. That latching is the edge case the test pins down, and I must keep it intact while rewiring the read in Update.